The headless test display has no window manager. The X display now hands top-level windows to a real manager: it passes minimise and maximise requests on to it, and it reports focus, state and geometry changes made from outside as input events. None of that can be exercised in headless tests. I want the headless display to be able to act as a window manager, switched on by a test. Managed windows should follow what the window system asks for. A minimised window should vanish from screenshots and pixel reads. Tests should be able to give and take focus, set states, and move windows from outside. This lets the managed paths be tested without an X server.

Right now the headless display records each surface's bounds, visibility, shape and pixels. It ignores the popup flag it receives in CreateSurface. It does not override IsManaged or SetSurfaceState, so it falls back to the base class defaults: nothing is managed and state requests are dropped. The only events a test can inject from outside are input, drops and close requests. So the branch in the window system that defers to a manager, and then follows ieStateChanged, ieBoundsChanged and ieFocusGained, never runs in headless tests.

I will add a manager switch that is off by default, so existing tests keep their behaviour. CreateSurface will store the popup flag. A surface counts as managed only when the switch is on and the surface is not a popup, which matches the X side's rule. Each surface gets a TSurfaceState and a NormalBounds. When a window goes into the maximised state, I save its current bounds. When the window system asks to leave maximised without minimising, the fake manager moves the window back to the saved bounds. It does this through the same path a manager-made move takes, so the program gets an ieBoundsChanged event, as it would from a real manager.

A minimised managed window keeps its rectangle but is left out of Screenshot and ScreenPixel. The small Shown helper carries that rule. When the manager is off, a state stored on an unmanaged surface must not hide it. For test-side actions I will add GiveFocus, TakeFocus, ManagerSetsState and ManagerMoves. They share one Push helper that queues an event aimed at a window. ManagerSetsState should also save NormalBounds when it maximises, so that a later restore requested by the program goes back to the right place.

Tests should check the following. Nothing is managed with the switch off. Popups stay unmanaged with it on. A minimised window disappears from the screen and reappears with the same bounds. A maximise followed by a restore returns to the earlier rectangle and produces an ieBoundsChanged event. The injected events carry the right window, state and bounds.